The run-options dialog (the one with the frame-hold fields, the two curve lists and the frame count label) shows only hard-coded Japanese text. Its window title, frame captions, labels, checkbox, buttons, the four curve names and the "frames to write" count are all fixed literals, so the dialog cannot be shown in any other language. Neighbouring dialogs such as the AVI, video export and chain dialogs are being made translatable under their own context names. This dialog should follow them: every user-visible string should be translatable, and the Japanese text should stay the same when no translation applies.

Right now Fennix_RunOpt builds all of its visible text straight from Japanese literals. The constructor hands them to setWindowTitle, to the two GFXFrameX captions, to the Label helper, to the QCheckBox and to the two ccXPButtons. CurveList fills each combo box from kCurveCaptions, a static array with four entries in Easing order. ShowCount formats "書き出すフレーム数: %1" with WrittenFrameCount. There is no lookup anywhere, so a translation catalogue has nothing to hook into.

The related dialogs are moving to the helpers in core/Translation.h. Tr(context, text) does a runtime lookup. TrMark(context, text) marks a literal so extraction can find it, and it still has to work in a constant initializer. That is how kNoFrames in Fennix_Avi and kFilterNames in Fennix_Video are written. I'll use the same approach here and take the class name "Fennix_RunOpt" as the context. I won't move the dialog onto Qt's tr(). The rest of the code passes plain const char* through Q() and Label(), and staying with the same helper pair keeps every dialog's strings in one catalogue format.

The curve array is the case that needs care. Calling Tr when the array is initialised would run the lookup during static initialisation, possibly before a translator is installed. So the array keeps raw keys wrapped in TrMark, and CurveList calls Tr("Fennix_RunOpt", caption) each time it adds an item. The keys must stay byte-identical to the Japanese source text, because the marked form and the looked-up form have to match. The array order must stay the same too, since the combo index maps to the Easing value. Translating only the display text leaves that index mapping untouched.

ShowCount needs the %1 placeholder to survive translation. Tr runs on the format string before Q() and .arg(), so a translator can move the placeholder but must keep it. "フレーム" appears twice with the same context, so it becomes one catalogue entry, which is what I want. The half-width "ｷｬﾝｾﾙ" is a separate key from anything written in full-width, so it will need its own entry for this context. Label already takes a const char*, and I'm assuming Tr returns something Label and Q() accept in the same way. I should check that signature in FormFields.h.

Outside this file, any translation source files or extraction lists that the other dialogs rely on probably need entries for the new Fennix_RunOpt context. That build step is worth a look. The dialog's layout numbers, its modality and the accept/cancel wiring all stay as they are.

A test should pin down three things. First, with no translation loaded, the window title, the button texts, the four combo items in order and the count label still read exactly as the Japanese originals, with the frame count put in the right place. Second, with a test translation installed for the "Fennix_RunOpt" context, those widgets show the translated text, and the combo index for each Easing value does not change. Third, a translated count format still substitutes the number that WrittenFrameCount returns.